The maintenance benchmark that times the backup and restore dialogs against gbak still finds the dialog's log as a plain text edit named "Memo", joins its whole text and splits it again to see whether the last line reports the run as done. The dialogs now keep their log in a log view, so the benchmark should read that view's lines directly. It should also treat an empty log as a failed run instead of reading a last line that does not exist. The two dialog benchmarks repeat the same timing and printing code, and should share it.

Right now TimeDialogRun clicks "btnExecutar", stops the timer, then looks up the "Memo" child as a QPlainTextEdit, takes toPlainText(), splits it on newlines and checks whether the last line starts with the expected "done" text. If it does not, it prints the last five lines to stderr and returns -1. The dialogs' log is now a TLogView; the maintenance test fixture already looks it up with findChild<TLogView*>("Memo"). I haven't checked whether TLogView still derives from QPlainTextEdit. If it does not, the lookup returns null. Either way, the benchmark should ask the log view itself.

TLogView keeps its lines, so I read them through Lines() and skip the full-text join and re-split. I bind the result as a const QStringList reference. That is fine as long as Lines() returns a reference to a member that lives as long as the form, which it probably does, but I'll confirm that. The old code called log.last() with no check. A dialog that failed before writing anything could leave Lines() empty, and last() on an empty QStringList is undefined. So I test isEmpty() first and count an empty log as a failure (-1). The stderr dump already clamps its start with std::max against zero, so it copes with short or empty logs as it is.

The second need is the duplication. BenchBackupDialog and BenchRestoreDialog each show the form, run BestOfRounds over kRuns rounds with one lambda for the dialog and one for TimeGbakWithLog, qFatal if any result is -1, then pass the results to PrintThree. The only differences are the operation name, the file the dialog writes, the done text, and gbak's arguments, output file and log file. One helper can take all of these plus the form by reference and do the showing, timing, failure check and printing. It replaces PrintThree, whose three Print calls it keeps: dialog time, gbak time and their ratio. Because TfBackupDAC and TfRestoreDAC are both passed as TfServerOperation&, a plain reference parameter covers both without a template.

Two side effects need care. The fatal message now comes from the operation name, "a backup run on the benchmark database failed" or "a restore run …". This replaces the two hand-written texts, which I accept since they only go to a developer. Restore also changes order: it used to check the row counts of both restored databases and only then print. Now the numbers print inside the helper, before the row check. If a restored database lacks rows, qFatal still stops the run, but its timings will already be on stdout. That seems acceptable for a benchmark, though anyone parsing the output should know. File cleanup stays in each caller, after the helper returns.

The include of QPlainTextEdit goes away and LogView.h comes in. Nothing else in this file seems to use the plain text edit, but I'll search before dropping it.

There is no unit test for the benchmark itself. The check is to build and run it: both operations should print their _dialog_ms, _dialog_gbak_ms and _dialog_ratio values. A run whose log is empty or does not end with "Backup concluído" or "Restore concluído" must count as a failure and abort, not crash. The fixture tests already cover reading the same "Memo" view through TLogView, so the lookup name matches what the dialogs expose.